The pseudo-terminal port tests check the same behaviour twice. One test checks the rate through the standard termios speed constants: the rate set at open, a settings change while open, and a settings text whose rate has no such constant. The next test checks custom rates and already reads the rate the driver really set, in plain numbers. I want a single test that covers all of it with one way of reading the rate. It should still confirm that a settings text naming a custom rate is rejected and that the port stays open.

Today `OpenAppliesSettingsAndChangesApplyWhileOpen` reads the output speed through `tcgetattr` and `cfgetospeed` and compares it with `B1200` and `B9600`. It checks four things. The open applies 1200. `setSettings("9600,n,8,1")` takes effect. `"7812,N,8,1"` returns `BadSettings` and leaves the settings and the rate alone. The port is still open afterwards. The test after it, `ACustomRateIsSetAndReadBackUntilTheSettingsApplyAgain`, has a `driver` lambda built on `driverRate(slave_)`. That lambda also checks that the input and output rates agree and returns the rate as a number. Later in that test, `setRate(9'600)` is followed by `setSettings("1200,N,8,1")` and the driver reads 1200 again, so a settings change while open is already covered there. Two ways of reading the rate for one behaviour is redundant, and the speed-constant route can only name the rates that have constants.

I plan to fold the first test into the second and drop the first. At the start of the custom-rate test I assert that `driver()` reads 1'200, which covers the settings applying at open. Still at the start, I pass the 7812 text to `setSettings` and expect `BadSettings`, with `settings()` still equal to the parsed `"1200,N,8,1"`. That check belongs before `setRate(125'000)`. After it, `settings().baud` follows the custom rate, and the comparison with the 1200 text would no longer hold. The rejection now happens at 1200 rather than at 9600, but what it proves is unchanged: a text cannot name a rate without a constant, and a rejected text changes nothing.

The `isOpen()` check moves to just after the settings text brings the driver back to 1200, before the port is closed near the end of the test. The leading comment takes on the whole story. The settings apply at open and while open, custom rates go through termios2 and are read back, and a settings text cannot name such a rate.

Nothing outside this test should need to change. The `driver` lambda and the fixture already provide everything the merged checks use.